When the profile service returns a nickname containing a character that GBK cannot represent, such as an emoji, the nickname updater writes "?" in its place into the personnel and attendance tables. The real nickname is lost for good. The database should keep the nickname exactly as the service sent it. The lists can still show such characters as "?", like every other text in the programs. Once the rows hold the stored nickname, later update cycles must not keep rewriting it. Input that is not valid UTF-8 should still end up stored sensibly.

Right now `nickname_from_service` hands `run_pass` a plain string that has already been narrowed to what GBK can hold. That one string is used three times: `nickname_changed` compares it with what the rows show, `store_nickname` writes it, and `show_nickname` puts it into the list. The test case for 5003 pins this down. An emoji between two 星 is expected to be stored as "星?星", and the stored value equals the shown value. That is also why the next cycle sees nothing to change.

The loss comes from using one form for two jobs. The database should receive the service's own text. The rows, however, display GBK, and the change check has to compare against what the rows display. So I want the lookup to return both forms together. Probably that means a small `service_nickname` value from the profile lookup header, holding the text to store plus a `gbk` form. `store_nickname` writes the stored form. `nickname_changed` compares the GBK form against the member's rows, and `show_nickname` receives `nickname.gbk`. I considered comparing the raw UTF-8 text against the rows instead, but that fails: for an emoji nickname the rows would always differ from the service text, so every cycle would write again. Converting inside `store_nickname` would just reproduce today's loss. I still need to check that the tables' column encoding can actually hold four-byte UTF-8. If it cannot, the stored value would be mangled at the database rather than here.

Input that is not valid UTF-8, such as "坏\xFF字", has no faithful text to keep. For that case the stored form should fall back to the shown form, "坏?字", so the database never gets stray bytes. Quotes, escaped quotes and SQL fragments have to stay literal and touch no other row, as they do now. An empty nickname still changes nothing.

The header comments for `nickname_changed` and `store_nickname` need to say which form each one uses. The test's leading comment also needs rewording: it should say that GBK-less characters are stored as they are and shown as "?". It should also say that the next cycle finds the rows current and writes nothing.

In the test, each case gets a separate "shown" value next to "stored". For 5003, stored keeps the emoji and shown is "星?星". A new case, 5005, covers the invalid byte, with stored and shown both "坏?字". The table counts grow by that one member: six rows in the account's own table and eleven in kaoqinbiao. The check that later cycles write nothing stays in place. That check is what proves the GBK comparison keeps an emoji nickname from being rewritten on every cycle.